A long report that fills its pages steadily is stopped by the limit on records read and bands placed, long before the page or byte limits are reached. That limit should stop only data that never fills a page, so that long real reports can run on. Such runs also need to keep their per-page memory small.

Right now `step()` throws `TooManySteps` as soon as `steps_` passes `Limits.MaxSteps`, whatever has been produced. A report that fills a page every hundred or two steps hits that limit after some hundred thousand pages. Raising `MaxSteps` would only let degenerate runs, such as a billion empty records, spin longer. Instead I add `StepsPerPage` and allow that many more steps for each finished page. The page still being filled does not count, so finished is the page count minus one, clamped at zero. Under `MaxSteps` I return early, so the common path never reads the page count. The error reports the bound actually reached.

A test should pin three cases. Records that fill pages run well past a small `MaxSteps`. Zero-height bands still fail at exactly `MaxSteps` and leave no pages. One-pixel rows, which fill a page more slowly than the allowance, stop at a bound above `MaxSteps` that differs from it by a multiple of 256.

At that scale, `footersPlaced_` as a `std::set<int32_t>` costs a tree node per page. I swap it for `TfrPageMarks`, which needs `contains()`. Its other uses, such as inserting and clearing, still need checking against that type.